The test that checks every level of a generated solution tree adds up to its files depends on an external tree-making script found beside the checkout. On Windows, or wherever that script is missing, the test skips silently, so the check runs only on some machines. When it does run, it asserts only that there are more than 40 rows, which would let a lost or doubled row go unnoticed. I want this coverage to run everywhere, from a tree the test controls, and to check the exact number of result rows as well as the per-level totals.

Right now the test first calls HaveMakeTree and skips when it returns false. Otherwise it asks MakeTree for 40 projects with two modules and the modern extras, and lays one of the kTrees fixtures under Project007/Nested. It then runs SearchAll and checks only that the row count is above 40 before calling ExpectTotalsOfRows. The skip is the real problem: on Windows, or on any checkout without the script, this coverage does not run at all. The loose lower bound is the second problem, because the layout the script produces is outside the test's hands and so its exact row count cannot be pinned.

I will build the tree inside the test with the Lay helper that the other tests already use, and drop the MakeTree include. Eight solution folders is enough to exercise grouping at several levels. Each gets a .sln, the .sdf and .VC.db that newer IDEs leave, a Release pdb, an ipch under .vs, and a Tools/Debug object. Each also holds three projects, each with Debug objects, a pdb, a tlog, a Release iobj, and a second vcxproj nested under Sub/In with its own Debug output. That nesting is the case most likely to break totals, since one project's files sit inside another's folder. I will also lay every kTrees entry under its own folder rather than picking a single one, so the nested fixtures get checked in the same pass.

Because I control every file, the row count can be exact. It is eight times (5 + 3 × 5), plus 7, 2 and 2, which are probably the rows the kTrees fixtures add; I need to confirm those against the fixtures. The test should fix that count and still require ExpectTotalsOfRows to hold. The name changes to say solution tree, since nothing is generated any more.